The trailing comments on kFrameWaitMs and kMaxSubFrameGapUs are indented further than the formatter's alignment for that pair of constants. Reformatting the file would keep reporting a difference. The comments should line up the way the project's formatter expects, so format checks stay quiet and future changes stay readable.

The constants block pads the comments after kFrameWaitMs and kMaxSubFrameGapUs with extra spaces, so they sit in a column that probably matches the earlier kRangeControl and kStride512Length lines. The formatter aligns trailing comments only within a run of consecutive commented lines, though, and the kMaxBufferIndex and kMinBuffers lines have no comments and break the run. For these two lines the aligned column is two spaces past the longer statement, the kMaxSubFrameGapUs one. That is why a formatting pass would flag them.

The fix changes whitespace only. The values 1000 and 5000 and the comment text stay exactly as they are, so behaviour cannot change. I won't realign the earlier comments or insert comments to join the runs, because that would widen the edit beyond what the formatter asks for. No behavioural test applies. The check is that running the formatter over the file produces no further changes.